The random-control core tests for card access still check the demo-mode menu tick using the raw string "mnuTestDemo". Other tests in the suite already refer to window items through the shared names header. A typo or a renamed menu item would make these checks quietly test the wrong control. They should use the same central name everything else uses. That keeps all tests consistent, and a rename then breaks the build instead of hiding.

The card-access tests call c.Ticked("mnuTestDemo") in three places. One checks that InitializeCard clears the tick. One checks that the BusCheck parameter cases tick it exactly when the channel-four check fails. One checks that EnterDemoMode sets it. Elsewhere the project already has names::kTestDemo. The setup tests use it with s.p.window.Checked, and the radio-mark and run-sequence tests are moving to names:: constants too. This file is the odd one out. A literal string compiles no matter what it says, so a misspelling would just look up an item that is never ticked. The FALSE expectations would then pass for the wrong reason.

I'll swap the three literals for names::kTestDemo and include "random/core/window_names.h" directly. Relying on the fixture to pull it in is the other option, but that is fragile, and the sibling test files include it explicitly. Ticked presumably takes a const char* or string view, as the other files pass names:: constants to it. So no change to the fixture should be needed, though it's worth a quick look to confirm the constant's type matches.

The assertions themselves don't change. The DemoMode values, the LOADMAX532 and NEWINPUT counts and their arguments, and the dialog checks all stay as they are. The point is only that the tests keep passing with the name coming from one place. If kTestDemo ever differs from what the production code ticks, the tests should now fail rather than hide it. Running the suite after the edit is enough to confirm the behaviour is untouched.